Drawing files are keyed archives read from disk, and nothing stops a crafted one from doing damage. A file can be built to expand into gigabytes through shared references, to nest deeper than the stack can follow, to carry text holding a NUL character, or to have an object contain itself. Such a file can run the app out of memory or stack, or abort it, before any check of ours runs. Each of these should be refused as a malformed archive, with a reason that names the fault, and without building anything from it. Ordinary archives must still read as before.

The keyed archive reader already checks the archive's own layout, every UID against the object table, value kinds and the depth of the object graph. The binary property list underneath it has so far been parsed first into a full tree, and only then checked. That order is the weakness. A tiny file whose objects refer again and again to the same children expands into an enormous tree. A hundred thousand nested arrays exhaust the stack during parsing. Text holding a NUL can abort the parser. By the time our checks see the tree, the harm is done.

The reader is moving onto its own binary property list reader. That reader bounds depth and expanded size before anything is read, and it uses the object table as it stands, so a shared object is read once. With that in place, the keyed archiver tests need a case that proves the whole path holds for drawing files. I want to read each hostile file from disk through archive::readArchiveFile with the usual registry(), as the drawing layer does, rather than handing bytes to an inner function. That way nothing upstream reads them any other way first.

The hostile inputs are also needed by the property list and settings tests, so they should come from shared test support rather than be built here. This test only needs to wrap payloads into a keyed archive. I plan five cases. The first is the shared-reference bomb, expecting "expands to more". I also check that the bomb stays under 400 bytes, so the test really is about a small file blowing up. The second is a hundred thousand nested arrays, expecting "nested deeper". The third is a dictionary whose only key is UTF-16 "A" followed by U+0000, placed as objects 13 to 15 after the archive's own twelve, expecting "NUL". The fourth is a "$objects" entry that is an array holding a reference to itself, expecting "contains itself".

I also need a control case: the same wrapper around a plain integer 7 must read back as Value::integer(7). Otherwise a broken wrapper would make every hostile case pass for the wrong reason. Every refused case must return no value and kErrorMalformed, and the description must contain the expected phrase. The files are written in turn to one path in a temporary directory, truncating each time. SCOPED_TRACE names each case so a failure points at its input.

The comment on NestingBeyondTheLimitFails says libplist can handle the nesting but we cannot, which no longer describes the reader. It should say what the test really builds: a flat property list whose 200 arrays nest through UIDs, beyond the archive's limit. Whether the archive's depth limit and the property list depth bound report distinct reasons is probably worth a look when I run the cases.